While dragging in the 3D rotation page, the angle read-outs and the status line ("view x … y … z … magnification …") show the view as it was before the current mouse move, so they are always one step behind. They should show the angles and magnification that the viewer actually has after the drag step.

In TRot3DPage::MouseMoved, when dragging is true, the code calls ShowAngles() and builds the status text straight away from FViewer->ViewAngleX/Y/Z and Magnification(). The viewer probably reports the mouse move to the page before it applies its own rotation for that event. If so, the page reads the old angles and shows stale values. I can't change the order inside the viewer's mouse handling from here. The simplest fix is to defer the reading: a QTimer::singleShot(0, this, …) posts a lambda that runs once control goes back to the event loop, and by then the viewer has turned. Passing this as the context means the call is dropped if the page is destroyed first. The non-dragging path stays as it is.

With several fast moves, several deferred updates may queue up. Each one reads the current state, so the last one wins, which is fine. This needs QTimer included. A page-level test could drag and then process events, and check that the shown angles match FViewer's angles.